The statement writer treats every queued statement as one line. When one database file is busy, on a failing disk or cannot be opened, the flush stops there, and every later statement waits behind it, even statements for other, healthy databases. Waiting for "applied" is also all-or-nothing, and whatever is still queued at shutdown disappears without a word. I want one bad database to hold back only its own statements, in order. Callers should be able to wait on a single database. Statements that return rows should be dropped, not retried forever. Anything still unwritten at shutdown should be reported and counted, never lost silently.

Today `Flush()` walks the queue in one pass under one transaction, with a savepoint per statement. A statement that fails for its own reason (constraint, syntax, type) is dropped and reported. A busy, I/O or cannot-open failure ends the flush and leaves everything queued, in order. That ordering rule is the problem. A statement for an unopenable file sitting at the front blocks statements for a perfectly good database queued after it. With the writer thread running, that means no writes at all until the bad file recovers. Progress is tracked by a single `m_appliedSeq` watermark, so `WaitApplied` cannot say "done" for anything past the stuck statement. `Stop()` returns nothing, so statements left after its last flush simply vanish.

The fix is to group the statements a flush takes by database path and run one transaction per database. I plan a helper `ApplyBatch(path, batch, dropped, failedSql, failure)` that returns false when the database as a whole failed and nothing was committed. A failed database gets its statements put back in their original order for the next flush. Every other database commits normally. Order only matters within a database, so this gives up nothing real. The other option the code suggests, keeping one transaction and skipping past the failed file, would still roll the good databases back together with the bad one.

The single watermark can no longer work, because sequence numbers of a good database run past the stuck ones of a bad database. I will drop `m_appliedSeq`. Instead, `DoneThrough(seq, dbPath)` asks, under `m_lock`, whether any statement up to `seq` is still queued. Statements a flush has taken off the queue but not yet finished must also count as not done. For that I add `m_inFlight`, the set of databases currently being applied, and a waiter treats them as pending. `WaitApplied` gains an optional `dbPath`: given a path, it considers only that database; without one, it keeps today's meaning over everything.

`Stop()` becomes `bool`. After the final flush, every statement still queued is reported as dropped through the handler and counted in `m_unwrittenAtStop`. The queue is then emptied, and the call returns false if any were left. `UnwrittenAtStop()` exposes the count. Stop must stay safe to call twice. Callers of `Stop()` elsewhere, at least the account engine's shutdown, still need a look to decide whether to log or surface the false result.

Two edge cases need care. A statement that returns rows should be classed as its own failure, dropped and reported, rather than retried; otherwise it would sit in the queue forever. Reports for a failed database should carry that database's path and `dropped == false`, so a handler can tell "kept for retry" from "lost". The background loop must keep flushing on its period even while one database keeps failing, so that good databases are never starved.

Tests should pin down the following. An unopenable path with two statements plus three for a good database: `Flush()` returns false, all three good rows land, and `Pending()` stays at 2. `WaitApplied(good)` without a path fails, while with the good path it succeeds. The first report names the missing path and is not marked dropped. A later statement for the good database is still written on the next flush. `Stop()` returns false, counts 2 unwritten, empties the queue and reports both statements as dropped. With the thread running, 50 good statements behind one bad one all get written. A row-returning statement is dropped, not retried.